Loading module data from a combined reply copies every nested packet out of the reply twice: once when the rows are decoded and again when each blob cell's value is taken. A list's reply can reach hundreds of megabytes, so memory use peaks badly. The nested packets of the plain reply shape should be read where they already lie in the reply's bytes, without those copies.

Today nestedPackets decodes the whole reply into a TClientDataSet, then takes each blob cell with ValueAt(...).toByteArray(). That means two copies of every inner packet. Because the copies own their data, the loader can reset the reply straight after. I want a header-level helper that walks a packet with one Bytes field and no original rows, as EncodeBlobRowsPacket writes it, and returns a view per cell, or nullopt for a null cell. For any other shape, or one whose counts and lengths do not add up, it returns nullopt as a whole, and the caller falls back to the full decode, which refuses faulty packets.

Some things must be checked strictly:
- the magic, the version and the zero word after it;
- field count 1 and orig count 0;
- the allowed field flags and the name and label limits;
- the padding bits of the bitmap are zero;
- a null cell has length zero;
- no bytes are left over at the end.

Views point into the reply, so the loader can no longer drop the reply early. For an order it keeps it while the detail rows and steps are still read from it, and otherwise clears the packets and resets the reply after loading. Tests should pin three things: every view lies inside the packet's bytes and round-trips the values, a null cell with a kept length is refused, and other shapes or delta packets are refused.